The level editor's menus offer only single-tile painting and basic level commands. There is no way to draw lines or rectangles, flood-fill an area, select a region to copy, cut, paste or flip, record a solution while test-playing, or check a level for problems. Building larger levels tile by tile is slow and error-prone, and authors cannot confirm that a level is solvable. The editor should gain a Tools menu with choosable drawing tools and clipboard and flip commands, each with a keyboard shortcut, plus "Record Solution" and "Check Level" commands under Options.

The file holds the menu bar as data. kMenus lists seven menus left to right, each tied to a WindowMode, and kItems lists each command with its menu, label, shortcut and flags: kSeparatorBefore, kCheckable, kChecked or kNone. The editor's Options menu currently ends with Test Level. The window builds its menus from these tables, so new editor commands must appear here or they get no QAction and cannot be reached by menu or shortcut.

I add a Tools menu, MenuName::EditorTools labelled "&Tools" in Edit mode, placed after Options so the editor's menus stay together. kMenus therefore grows from 7 to 8. The enum's order and its comment change to match. The six drawing tools are a choice of one, so each one is checkable. Pencil starts checked because it matches the single-tile painting the editor does now. I use plain checkable items rather than an exclusive action group, and a short comment in the table says the editor keeps the checks. The window hands the editor the tool actions through EditorItems, starting at Item::Pencil and counting kToolCount. For that to work, the tool items must stay contiguous and in the same order as EditorTool. A separator then sets off Copy, Cut, Paste and the two flips. Record Solution and Check Level go directly under Test Level with no separator, since both are forms of trying out the level.

Shortcuts need care. Ctrl+1 through Ctrl+6 select the tools. Ctrl+C, Ctrl+X and Ctrl+V follow convention. Flips take Ctrl+H and Ctrl+J. Record takes Ctrl+R and Check takes Ctrl+K. The game menu uses Ctrl+P and Ctrl+Q, but menus are hidden outside their mode, so the only real risk is a clash with another Edit-mode item such as Undo, Redo or Test Level. I still need to check the File and Level rows. Accelerator letters must also be unique within Tools, which is why Filled Rectangle uses "F&illed" and Cut uses "Cu&t".

Tests should pin down several things. The Tools menu appears only in Edit mode and sits between Options and the game's Game menu. Every Tools item exists, and only Pencil starts checked. The tool items run in EditorTool order, so index arithmetic from Pencil reaches each tool. No two items visible in Edit mode share a shortcut.